The share window first shows a small "Opening…" face centred on screen. When that face gives way to the real one, which is larger, the window is left hanging from where the small one stood instead of being centred again. Also, focus on a new face should land on a control a screen reader can name, such as the set-up's token field, and not on a bare container.

Today `render()` swaps faces whenever the key changes. It hides and replaces the old face, then calls `m_face->setFocus()`, and `showEvent` does the same when nothing has focus. The set-up view passes that focus on to its token field by itself, in its own `focusInEvent`. But the face widget that takes the focus first is a plain container, so a screen reader probably hears something with no useful name. "Opening…" has no control at all. The plan is to drop that handler from `ShareSetupView` and give the focus from the window in one helper. It focuses `tokenField()` for the set-up face. It focuses the face only when the face has a `focusProxy()`, and otherwise leaves the focus alone. I don't make the token field the set-up face's focus proxy, because then Tab, going round past the face, would land on the field each time and never reach the button above it.

For placement, when the outgoing face is `Face::opening`, I call `TopLevelWindow::centreAtNextSize(this)` before the swap. The content fit then centres the window once the screen shows it at the new size, even if the window shrinks. If the size doesn't change, the request lapses unless a resize is still on its way. A test should check that the frame ends up centred after "Opening…" resolves, and that the accessible focus event names the token field.